The board's command buttons (move, summon, magic) still act when no stage is running, or while a title, prologue, game-over, clear or epilogue screen covers the board. A key press or a later feature could then start a command the player can't see. They should do nothing until a stage is actually in play.

Right now buttonmove_Click, buttonsummon_Click and buttonmagic_Click each return early only when active_side is kComputer. Otherwise they redraw the field, reset the icon strips and set ActionMode, whatever screen is up. These handlers can be reached without the board being visible, so a press on the title or a stage-clear screen would quietly set a command mode on a stage that hasn't started. The same gap shows up in the turn-end button, the field and the icon handlers, so I want one shared test rather than a separate screen check in each place.

I'm adding a board_in_play() query on the screens side. It says false when stage is below 1, when active_side is outside kHuman..kComputer, or when any of the six screen frames is visible. Each of the three buttons then also returns when that query is false. I keep the kComputer guard as it is. A test should press every board button while each screen is showing and before a stage exists, and check that ActionMode and the strips are left unchanged.